The editor's one state record is a flat list of fields that mixes how the run was started, the window and presenter, frame drawing, and edit state. This makes it hard to reason about. It also means settings read at start are not clearly tied to what is written back when the run ends. The editor should edit from the stored settings and write back only what the user changed. The state should be grouped so each concern stays separate.

Today `EditorApp` holds `opened_document`, `first_error`, `mode`, `diagnostic` and `settings` beside window, presenter, frame-buffer and modifier-key fields, all at one level. I am splitting it into focused parts. The run record holds the mode, the diagnostic, the settings as the start read them, whether they came from the user's file, the opened document and the first error. Display, frame and held-modifier state each get a record of their own. I am grouping rather than adding accessors because each group has a clear owner. The run record is also where the written-back settings belong.

Every user of the moved fields has to follow. That includes `report_action_error` and `save`. This damaged-frame test needs the same update: it now sets `app.run.opened_document` and checks `app.run.first_error`. What it pins down stays the same. The editor refuses the damaged frame with the same message and leaves `edit.document_opened` false. A separate X11 test should confirm that stored stroke widths are used and changed preferences are written back.